A newly generated project keeps no record of the description it was generated from, so it cannot be reproduced later or somewhere else. Each new project should keep that description in plinth.json beside project.yml. Feeding that file back to `plinth-cli generate` with `--destination` should then rebuild the same project in another folder, byte for byte.

Today, step 3 of createNewProject calls writeXcodeGenSpecification(root, m_details) and records the xcodeGenSpecification step as done or failed on that result alone. On failure it uses the captured console lines, or else "project.yml was not written". Nothing else about the details is written into the project folder. I want the description written right after project.yml, inside the same step, through a new writeNewProjectDescription in DescriptionFile.h. I am not adding a separate step kind because the two files form one artefact: the specification and the description it came from. A failure of either should fail that step.

I only try the description when project.yml was written. The fallback message has to say which file failed: "plinth.json was not written" or the original project.yml text. Across the project, the reader needs a destination override for projectPath, and the CLI needs `--destination`. A test should regenerate from Golden/plinth.json into another folder and compare the files with the first output.